Every MQTT test against the local mosquitto has to build a separate subscriber object, start it against the broker with a topic filter, and check that it subscribed, all before the logger runs. That is ceremony in each test, and it is easy to forget or to get the filter wrong. A test that forgets misses messages the logger publishes before anyone listens. Starting the broker should also leave a subscriber listening to everything on it. Tests should read the received payloads from the broker itself, and start should fail if the subscription does not come up.

Today the test support has two pieces. Broker writes a mosquitto.conf, launches mosquitto and collects its log. Subscriber is separate: its start takes a Broker, a filter and an error string, and runs mosquitto_sub through stdbuf -oL with -q 1, -c, a fixed client id, -v and -d. It then waits up to 10000 ms until its output contains "received SUBACK" or the process stops. Its payloads splits the buffered output into lines, drops the last, incomplete one, and keeps those whose topic ends in "/leaf ". Its waitFor polls that. Its destructor calls terminate, waits 5000 ms, calls kill if that wait fails, then waits again.

The tests always pair the two in the same way: make a Broker, make a Subscriber, start the broker, then start the subscriber on "pressure-logger/#". The subscriber never outlives the broker or listens anywhere else, so keeping it apart only adds code to each test. So I want Broker to own the subscriber process and its received bytes. start should return launch(error) && subscribe(error). That way a broker that starts is already subscribed, and a subscribe failure shows up through the same error string the test already reports.

I could instead keep the Subscriber class and just construct it inside Broker. But then there are two objects whose lifetimes depend on each other, for no gain. Moving its members into Broker as m_subscriber and m_received is simpler, and payloads and waitFor keep their signatures.

Because nothing is passed in any more, the filter becomes "#" rather than the logger's prefix. That is fine: payloads matches on the topic ending, so the extra topics do not matter. The arguments now come from m_port and m_options, which should be what subscriberPort() and options() returned before. I should confirm that m_port really is the port the subscriber should use. The return value must still be false when the wait timed out or the process stopped, with the error filled from stdout, stderr and errorString. Testing for Running rather than for not NotRunning is slightly stricter, which is what I want. When launch fails, the && means subscribe never runs, so the process is never started.

For teardown, the Broker destructor already calls stop(). After that I kill m_subscriber and wait up to 3000 ms. Once the broker is gone, a gentle terminate gains nothing, and kill avoids the 5000 ms wait. Order matters less than making sure no QProcess is destroyed while still running. The header needs the matching declarations, and Subscriber has to go from it.

The test file loses its Subscriber objects, the kAll constant and the using line. published takes a Broker&, and the calls to waitFor and payloads go through the broker. The header comment changes to say "its subscriber". Some tests check that a refused connect does not break CSV logging. Those already had a subscriber, which should connect using the broker's own credentials. The existing data rows, both plain and with user/password, are what prove that start subscribes with the right options. The status payloads must still be exactly "online" and "stopped", which shows the subscriber sees messages from the first publish onward.